Today the only way to get the Analysis geometry text out of a Geom file is to write it to disk. A user who wants to view that text, for example from the dialog or a preview, has to create a file. The view must match the written file exactly.

WriteAnalysisFile generates the model from the ParameterSet and ModelTables and sends the text straight to an AtomicFile. In the current implementation, the BackgroundWrites class hands filled buffers to a second thread. Because the rendering is tied to the file, there is no way to get the text without writing it. I don't want a second renderer, since it would drift out of step. So I'll put the rendering behind a small sink that receives pieces of text in order. A FileSink writes them to the AtomicFile, and a StringSink appends them to a string and turns bad_alloc into a Status error. The new RenderAnalysisText in the header then shares every byte of logic with WriteAnalysisFile.

There are some edge cases. The end line names analysis_file as given, even when it is blank, because no path is derived here. On failure *text must stay unchanged, so I'll build into a local string and swap it in only on success. A test should render and write with the same fixed `now` and compare the two byte for byte. It should also check that *text is untouched after a refused input.